The file selector keeps a process-wide record of "the current selector" just so tests can find the open dialog. This global tracks only the last one constructed and leaks test concerns into the dialog. Tests should locate the open selector another way, so the dialog can drop that global.

This test fixture's RunWithSelector reaches the open selector through TBrowserDialog::Current(), a static backed by a file-level QPointer. The constructor sets that pointer to the newest selector and the destructor clears it. The Windows-style test uses the same static to check that no selector appeared. The static exists only for tests, and it reflects the latest constructed selector, not the one actually on show. The selector's header and source are dropping Current() and the global pointer, so every caller has to move.

The shared test helpers are gaining FindWindow<W>(), which scans QApplication::topLevelWidgets() and prefers a visible window of the type, else any that exists, else none. I'll switch both places here to it. In RunWithSelector, the after-script check still compares against the same d before rejecting a still-visible dialog. A leftover hidden selector could probably still be returned when none is visible, which matters for the nullptr expectation, so that test should keep pinning that no selector exists at all after the desktop dialog path.